In the placeholders dialog, a screen reader announces the list only as a tree. It does not speak which row is current, and it says nothing when the user moves between rows or opens and closes a group. The dialog should speak its rows the way the edit-applications tree already does, so blind users can use it.

frmPlaceholders builds m_list as a single-selection tree with no edit triggers and a fixed header. Nothing in it tells the reader about the current row. The widget's own focus event names only the tree. The edit-applications window already solves this with TreeAnnouncer, which filters the tree's focus-in and re-announces the current row once focus has settled. It also says when a row is expanded or collapsed. The plan is to attach a TreeAnnouncer here rather than write a second, dialog-specific version. Its parent is the tree, so it lives and dies with m_list.

The catch is that this dialog probably opens with focus already on the list. Readers drop what a window says before it is active. For that reason TreeAnnouncer also needs to watch the tree's window for WindowActivate and queue the same announcement then. That change is shared, so edit-apps gains it too. TreeAnnouncer's constructor takes a QTreeWidget, so I still need to confirm m_list is one. A test should check three things: opening the dialog announces the current row after activation, moving between rows announces each row, and expanding or collapsing a group is spoken.